A caller can drop the result of a file manager operation: an open, a read, a seek, setting the root, or asking for the size. The failure then goes unnoticed and the code goes on as if the file were there. The compiler should warn whenever such a result is thrown away, for this local-file manager and for the other FileManager implementations alike, so that unchecked failures show up at build time.

This manager reports every failure through its return value. setRoot returns false when the root would not fit. open returns false, after a message, when the path is too long or the file cannot be opened. read returns 0 when the position cannot be set or the read fails, and the file has then failed. Nothing stops a caller from ignoring those values. The private position helper has the same problem inside the class. I am marking setRoot, open, size, read, write, seek and position [[nodiscard]]. close stays unmarked because its result is the platform's close value, or 0 without an open file, and callers usually have nothing to do with it.

I am doing the same across the other managers, namely UFS, memory, gzip and HTTP, including gzip's realSize, failed and its private helpers that return a value, save damaged and sourceFailed. Putting the attribute only on the base class would probably not carry over to the overrides, since warnings depend on the declaration the call resolves to, so each override gets it too. The new warnings will point to call sites that throw results away. Each one needs a check, or an explicit void cast where ignoring the result is really intended. A test should confirm the project still builds clean with warnings treated as errors, if it builds that way.